The command library's exports are listed by hand in several places: the function-pointer typedefs, the loader's entry-point struct, and two extra members for the extensions (the transfer account and the open refusal), which sit beside the struct behind their own accessors. Adding or changing an export means editing each of these places, and nothing ensures they agree. I want one listing of the exports to drive the loader, with the extensions held among the other entry points and reached the same way. They must stay optional: a library that lacks them still binds, while a missing core export still refuses the library.

Today the loader header holds `CommandLibraryEntryPoints` with fifteen fields typed out one by one. `CommandLibraryModule` keeps `account_` and `open_refusal_` apart from it and exposes them through `account()` and `open_refusal()`. The `NameFn` typedefs in the exports header are another hand-written list. So one export is named in three or four places, and an extension follows a different path from the fifteen. The exports header is moving to generate its typedefs from rows in cmdlib_exports.def. The exports source will also static_assert that each declaration matches its row. The loader is the list still left to move onto that table.

I will make the struct's body expand `TPX_EXPORT` over cmdlib_exports.def, giving one `name##Fn name = nullptr` field for each row, in table order. That puts the fifteen first and the two extensions after them. I will ignore the binding column here, because every row gets a field and only resolution cares whether a row is required. The link library's struct uses per-binding helper macros because some of its rows are `unbound`. This table has no such rows that I need to skip, so the simpler expansion is enough. Once the extensions are fields of `entries_`, the separate members and their two accessors go away. The comment on `entries()` will note that those two fields may be null without keeping the library from binding.

`ResolveCommandLibrary` has to change with the struct. It should resolve every row in order before testing any of them, as it does now. It should return true when each of the fifteen is present, whatever happened to the extensions. On failure it should still leave `entries` empty. The implementation probably needs to read the binding column to tell which rows are required, and I still need to check that. Callers change too. `WhyNotOpened` and `TransferAccount` will test `e().TPXGetOpenRefusal` and `e().TPXGetTransferAccount` instead of calling the removed accessors. Any other user of `account()` or `open_refusal()` needs a look.

A test should drive `ResolveCommandLibrary` with a fake resolver and check four things. With all names present, every field is set, the extensions included. With only an extension missing, it returns true and only that field is null. With any one of the fifteen missing, it returns false and every field is null, extensions included. The resolver should also be called for every name, in table order, even after an early miss.